Listing the distinct values of a column with no filter active is slow on big tables. It reads every row, so a million examinees are scanned just to produce a few thousand names. The unfiltered case should return the same sorted set of values much faster.

Today distinctValues builds a plain SELECT DISTINCT over the column, appending whatever whereClause() returns. With no filter that means a full pass over every row, even when the column has an index and only a few thousand distinct values. When there is no WHERE, I can instead walk the index with a recursive CTE. It starts at MIN of the column and repeatedly takes the smallest value greater than the last one, so each step is one index lookup. When a filter is present I keep SELECT DISTINCT, because threading an arbitrary where clause into both the seed and the recursive step is more fragile, and the filter probably already narrows the scan.

There are some edge cases. The walk ends when the inner MIN yields NULL, and the seed MIN already yields NULL when the table is empty. The outer query drops NULL x, so NULL itself is never returned. The plain DISTINCT would return a NULL row, and I need to check whether the rest of the function or its callers rely on that. The CTE yields values in ascending order, which fits the name "sorted". The speedup needs an index on the column, and without one each step rescans the table. Tests should check that the filtered and unfiltered paths give the same values on a table with duplicates, that an empty table returns nothing, and how NULLs are handled.